The code that writes JSON strings by hand (progress events, manifest signing bytes, install state) carries three private copies of the same escaping routine. They must stay byte-for-byte identical, especially where signatures depend on the output. I want one shared escaper so they cannot drift apart.

Right now this file has its own append_json_string in an anonymous namespace. Its comment says it must produce the same bytes that serialize_event gives for a string. The manifest code has append_text and the install-state writer has append_string. All three escape the quote, the backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, non-ASCII included, passes through raw. The install-state copy builds its escape with snprintf and "%04x" rather than a hex table, but for those codes the output is the same. So consolidating changes no output.

The plan is to move a single append_json_string into a shared header and include it from all three places. Keeping this file's existing name lets its call sites resolve unchanged, and the other two files just rename their calls. The anonymous namespace here ends up empty, which is harmless. I should probably check whether the install-state file still needs <cstdio>. Manifest signing bytes matter most, because a changed byte breaks existing signatures. A test should pin exact output for quotes, backslashes, every named escape, another control byte such as 0x01, and raw UTF-8.